The tester simulator has no way to play a tester whose connection attempts never complete, whether because it has hung or because a firewall drops the requests. Without that, nothing can check that the manager's connect time-out, and a close request or signal during a connect, behave properly. A scenario is wanted that makes every connect attempt hang.

Right now `TesterSimulator::listen` creates the `QTcpServer` on first use, wires `newConnection` to `acceptConnections`, and simply listens. Every connect to it then completes. I want a `ConnectHangs` scenario where the client's SYN goes unanswered. The obvious alternatives each fall short. Not listening at all gives a refusal, not a hang. Listening and just never reading still completes the handshake, because the kernel accepts into the backlog. So I set the backlog size to 0, which the system treats as its smallest queue, call `pauseAccepting` so nothing is ever taken from the queue, and fill it myself with sockets of my own aimed at `serverPort()`.

Two fillers are used. The first fills the queue, and the second is there in case the queue holds one more than the size suggests. Any further request is then dropped. The fillers are parented to the simulator so they live as long as it does. Their own connects may hang too, and that is harmless. Reading back `serverPort()` matters because port 0 would otherwise mean nothing. If `listen` fails, I return false before creating any fillers. The manager tests should then pin down that a connect ends within the connect time-out, and that a close request or signal ends it promptly.